The player test script language has no way to draw a tank to the back page or to inspect what was drawn there. Because of this, checks on how a tank and its barrel are rendered, and on when drawing stops near screen edges, can only be written as hand-coded C++ tests. They should be expressible as script commands and queries, like the other player behaviours.

PlayersTest::Play maps command words such as "chart", "start" and "land" to lambdas that read their arguments from a stream. Its query function answers "current", "view", "at" and others. None of these can render a Player or look at the back page. The drawing test therefore calls ClearBackPage, p.Draw, BackPixel and InkIn directly in C++. I want that test moved into the script form alongside the others, and the similar hand-written lava-pouring tests in the projectiles fixture are getting the same treatment.

I'll add a "draw" command. It picks a player with the existing player(in) helper and reads x and y. It clears the back page first, so each draw starts from empty, then calls Draw(0, 2, x, y, guide), with guide true when the next word is "guide". The fixed 0 and 2 match what the old test passed. I'll add two queries: "back x y" lists BackPixel as a COLORREF, and "ink" reports whether InkIn over the full SCREEN_WIDTH by SCREEN_HEIGHT is above zero. Setting the tank's angle still has to come from an existing command, which I need to check. Scripts should cover the same things the old test did: the skipped black corner, the red barrel pixels, and the edge cases where a tank just past the screen edge still shows its barrel.